The checkpoint's logic class only covers the lot and a little of the entry flow. Identifying the animal (ear tag, badge, RFID tag), classifying and disqualifying it (age, sex, breed, typification, quality, stamp, chute), and handling reader packets, the keyboard-wedge scanner, shortcut keys and field focus and key events all have no home in it. The screen has nothing to pass these events to. This logic should live in the checkpoint's logic class and reach the screen only through its interface, so the screen just relays events and the behaviour can be tested without a real form.

Today TPontoControleLogica holds the screen interface FTela, the code readers FLeitores and the slaughter date FDataAbate. It exposes lot operations such as CarregaCarimbos and LimpaDesclassificacaoManual, plus a small entry-flow section with ExecutaAtalho and DesabilitaCampos. It has no way to take a code from the barcode or RFID reader, no handling for keys typed into fields, and no rules for the animal once its ear tag is read. The header comment says the screen is reached only through ITelaPontoControle, so this work belongs in the logic class. The form should only translate its events.

The work falls into three areas, so I'll declare three grouped blocks in the header and put each in its own source file: identification, classification and disqualification, and the entry flow. Putting everything in one file would make the lot logic hard to read. Identification gets NormalizaBrinco, which returns std::optional<QString>. Returning nullopt when an ambiguous short number is abandoned after its notice is clearer than an empty string, because an empty string could be mistaken for a real code. NormalizaTagRFID is static because it is a pure text transformation and needs no instance to test. The screen also upper-cases the RFID edit and takes it out of the focus chain, so the field only shows what the reader read.

For the entry flow, the form forwards reader packets through ComDataPacketPacket and ComDataPacketRFIDPacket. Form key preview goes through FormKeyPress, which returns true when the key is discarded. Field events go through CampoEntra, CampoSai and CampoTecla, and lookup typing through CampoDigitaLista. Keys arrive as Windows virtual-key codes: the screen maps Qt keys to Atalho::F1–F12, Atalho::Enter and 37–40 for the arrows. Keeping the logic in those codes keeps it independent of Qt's key enum. FCampoEsperado records which field a step waits on. When it is empty, the form keeps the keys for the wedge scanner, and campoEsperado() exposes that to the screen.

The per-animal statements should be prepared once for the life of the screen, not reopened for every animal. I'll hold them in a std::unique_ptr<TConsultasPontoControle> behind a consultas() accessor and forward-declare the struct, so the header doesn't pull in the query definitions. Because unique_ptr needs the complete type wherever it is destroyed, I have to check where the class's destructor is defined and make sure that spot sees the full struct. The private step-machine helpers stay private: executaPassoCampo, passoCracha, proximoPasso, leuBrincoOuAvisa, the lookup loaders, localizaNaLista and pesquisaDe.

Some edge cases need care. A field step reached before the ear tag is read must warn the operator, and where the step asks for it, send the flow back to the tag with F2. Badge handling differs depending on whether this point reads the badge and whether identification is by badge ("C") or by label ("E"). The lookup search has to reset on arrow keys, not append them.

Tests should cover the following. NormalizaTagRFID on raw reader input. NormalizaBrinco giving nullopt for the ambiguous case. FormKeyPress discarding keys only when no field is expected. CampoDigitaLista clearing the search on 37–40 and otherwise selecting the first row that starts with the search text. The badge step's branches against a fake ITelaPontoControle.